The preview's tests for damaged pictures check that a PNG cut partway through, or a TIFF whose strips point past the file's end, is refused or shown in part without hanging or crashing. Two other kinds of damage get no coverage. One is an interlaced PNG cut off during its last pass. The other is a tiled TIFF whose tile offsets point far beyond the end of the file. Both cases should be added so that those read paths are held to the same standard as the strip and plain-PNG cases.

The damaged-file data function builds rows from sound files. It writes a normal PNG and cuts it in its data and in its header, and it flips a byte in the middle. For TIFF it patches strip tags so they run past the end, gives the image a huge height, and cuts the file in its strips. Everything there is striped or non-interlaced. An interlaced PNG decodes in several passes, and a tiled TIFF reads through tile offsets, not strip offsets, so a fault in either of those paths would go unnoticed.

I use the helpers the file already has. writePng takes an interlace flag, and I give it a 300 by 200 RGBA image with four colours, one of them partly transparent and one fully transparent. I then cut it to three quarters of its length, so the cut probably lands in the final pass. For TIFF, I write a tiled 600 by 500 file with test::WriteLargeTiff using test::TiffLayout::Tiles. I then set TIFFTAG_TILEOFFSETS to 0x7fff0000 through test::TiffWithTag, which puts the tile data far past the end of the file. I place the rows next to their relatives in the data function. The existing test body then applies the same expectation as for the other damaged files, so I need no new assertions.

Elsewhere, work is going on in TIFF row conversion, which gains a fast path for 8-bit RGB and grey. The comment on kMaxDecodeMb now also covers one band of a TIFF page that is not read a row at a time. That band reading is likely where tiled files go, and these rows should make sure a bogus tile offset fails cleanly and quickly rather than trying to read or allocate a huge amount.